When Horvo is installed by a system package (or `cmake --install`), running the setup wizard copies the program into a second location, ignoring the package. It should use the packaged install where it is and set up only the user's database and shortcuts. The default database folder should also sit under the vimbrel data folder.

Today the setup paths always point the program at defaultInstallFolder, under ~/.local/opt/Horvo/ or /opt/Horvo/, and the database at dataHome() plus "Horvo/". Nothing tells the wizard that the folder it runs from is already a packaged install. So InstallSteps copies the programs into plan.installFolder and the uninstaller into ~/.local/bin, apart from the files that the package manager owns. I want a predicate in SetupPaths, isPackageInstall(programFolder). It cleans the path and checks that it ends in "/" plus HORVO_PROGRAM_DIR. Then it looks for a .desktop file named by AppIdentity::id() under the prefix's share/applications. Requiring the .desktop file, and not just the folder name, keeps a loose build tree that happens to share the folder name from counting as a package.

Callers then branch on this. InstallSteps skips the copying, records the package's own uninstaller along with a Packaged value, and uses the theme icon. The wizard locks the install folder field. The database default moves to "vimbrel/Horvo/", next to the settings store, and scripts/first-use.sh probably needs the same folder. Tests should cover a prefix that has the desktop file, one that lacks it, a trailing slash, and a folder with the wrong name.